When the user database file has an old version (below 101) but still carries data after its header, the server treats it as holding no account and starts anyway. Those bytes are in a layout nothing here understands, and they are probably overwritten later. Instead, the server should refuse to start, report that the file is unreadable with its unknown version, and leave the file byte-for-byte as it was.

Today the loader takes any version under 101 to mean "no accounts". It never checks whether anything follows the header. A version-100 image with a count of 1 and a "ghost" record loads as an empty user list and logs "UserDB.dat chargé", the same as a truly empty file. The server then runs normally, and probably the next save rewrites the file in the current format, silently dropping whatever was there. I don't want to guess a parser for that old layout. The safe choice is to stop. A version-100 file whose count is 0 still loads as an empty, successful load. Only a count other than zero, or extra data, behind an old version turns into a refusal.

On refusal, Start returns false and the core keeps the exact message "UserDB.dat illisible (version 100 inconnue) : démarrage refusé, le fichier est laissé tel quel". Shutdown after a refused start must not write the database and must not report a failed closing save, so the shutdown path still needs a look to make sure it skips saving when startup never finished. The test pins the empty case, Start failing, that exact message, ClosingSaveFailed staying false, and the file bytes being identical afterwards.